The platform library mixes several different concerns behind one name and one namespace. It holds the emulated PC (machine, BIOS constants, registers, far pointers, halts), the headless test front end, CP437 text conversion, and the kit state that screen code relies on. That makes it hard to see which layer a test or module really depends on. The project is breaking it into separate PC, front-end, text and kit layers. This test for finding the resident module chain should depend only on the layers it really uses, and should keep checking the same behaviour as before.

Today this test includes platform/bios.h and platform/headless_rig.h. It builds its Rig on platform::HeadlessRig and reads and writes the intra-application mailbox through platform::bios::kIntraApplicationArea. It also uses platform::FarPtr and platform::Registers to call a module's command routine. The keyboard-hook test reaches the kit through rig.machine.kit.ReadKeyWord(). Because the platform layer is being split up, none of those names will exist in their old place. The emulated-PC pieces move to pc, the headless rig moves to frontends, and the kit stops being a member of the machine.

Most of the work is a rename: include pc/bios.h and frontends/headless_rig.h, and swap the namespaces on FarPtr, Registers, the bios constant and HeadlessRig. The kit needs more thought. In the screen tests the kit is reached as rig.out.kit, but this test has no Output object. So I plan to construct a kit::Kit over rig.machine directly and call ReadKeyWord on it, which means adding kit/kit.h. That probably works only if the kit's keyboard path keeps no state of its own that matters here. A short-lived Kit that reads through the machine's interrupt vectors should still pass through the module's hook. Whether a fresh Kit has the right defaults, for example for break handling, still needs a look.

The behaviour the tests pin down stays the same. With no module, the search gives nil and leaves the mailbox holding 0xCAFEF00D. The found record leads to VELM's command routine, with exactly one command logged. A key typed as 'x' still comes back in the low byte after a hook is installed with ChainAnswer::kThroughMailbox. The resident modules support code and resident_interface are probably affected by the same renames elsewhere.